When a card payment is sent to the terminal, the checkout screen gives the cashier no sign that it is waiting. There is no countdown and no way to give up. If the terminal goes silent, the cashier can tap Tender again and risk a second charge. A "Processing Payment" notice can also hold the terminal's error back in a queue. After an approved card, the numpad does not say the line is paid. The cash numpad still offers quick amounts when nothing is left to pay. The cashier needs to see all of this clearly, and the fix should be covered by UI tests.

The checkout UI tests drive the screen through `openCheckout`, `tap`, `pressNumpadButton` and a `FakeTerminal` with scripted behaviours. They already pin the double-tap-on-Tender case to one invoice. They say nothing about what the page shows while the exchange with the terminal is open, or after it ends without a clear answer. The state-level tests elsewhere are moving to an `awaitingTerminalAnswer` flag, settled by `answerTerminalQuestion`, which blocks a second send. This file needs the matching screen behaviour pinned from the cashier's side.

The first test scripts `Behaviour::Silence` and taps Debit. It waits for a visible terminal-wait panel whose time label counts down. I check the text loosely: either "Time left: 3:00" or anything starting "Time left: 2:5". The first tick may or may not have happened when the check runs, and an exact second would make the test flaky. While waiting, Back and Tender must both be disabled. Pressing the cancel-on-terminal button must not be treated as a decline. It opens the question "Check the payment terminal. Did the payment go through?" and hides the wait panel. Enter on the numpad must do nothing while the question is open. The terminal journal stays at one entry, which is the real guard against a double charge. Choosing "did not go through" closes the question and enables Back again, and still nothing new reaches the terminal. The screen needs object names for these controls: `terminalQuestionText`, `terminalDidNotGoThrough` and `checkoutBack`. It also needs accessors on the screen for the wait panel, time label, cancel button and question.

The second test covers the approved path. After Debit is approved, the numpad should show "Paid $20.00 by card ending 4321" with no Tender button. Cancel should read "Back to payments". Going back and opening Cash with nothing left to pay must offer no quick-amount keys and no "Q =" hint. The Q key must leave the amount at $0.00. I considered only hiding the quick keys, but the keyboard shortcut would still fill an amount. The test checks the key, the hint and the shortcut together.

The third test needs no checkout at all. It builds a `ToastOverlay` on the window directly. The rule is narrow: a notice of kind "waiting" gives way to the next toast at once. Other notices still queue as before. I could have made errors jump any queue, but that would hide an earlier error the cashier never saw. So the test shows the error replacing the waiting notice with nothing pending. Then it shows a second error queuing behind the first, with `pendingCount` at one. The overlay needs `current()` and `pendingCount()` for this.

For screenshots I save grabs to `QDir::tempPath()`, which needs the `QDir` include. They are for looking at the layout by hand and are not asserted. The silent-terminal test needs the longer `QTRY_VERIFY_WITH_TIMEOUT` because the exchange takes real time to reach its waiting state. After the approved card, the approval is kept in the `cardApprovals` store. Other fixtures now clear that store in `init`. This file's setup probably needs the same, or a kept approval could change the leave question in a later test. That still needs a look.

Edge cases worth watching: the wait panel must disappear before the question shows, so the cashier is not shown two overlapping states. The question must survive an Enter keypress rather than being dismissed by the numpad's default action. The terminal journal count is the assertion that matters most in every branch.